A client that opens a streamed list and then stops reading it keeps that list's worker busy with no end. The server should drop such a client after a configurable time (`--stall-seconds`, default 30) so the worker is freed. The startup warning should also mention the write counters that list-answer reuse now depends on.

In runServe, the HttpServer limits are filled from the command line: long-running and long-queued per account, then headerSeconds, and then `http.setLimits` is called. Nothing covers a client that takes nothing of a streamed list. The streaming side now reads `limits().stallSeconds` when it builds a StreamedAnswer, and CommandLine now parses `--stall-seconds`. So the only thing missing here is to copy `c.stallSeconds` into `limits.stallSeconds` next to headerSeconds. The parser already refuses zero, so any value that reaches this point is at least one. The command-line test should check that a given value is parsed and that 0 is rejected.

Separately, `upgradeSchema` is now also expected to add the tables' write counters, and the list cache checks them before it reuses an answer. When `upgradeSchema` throws a SqliteError, the server still serves. The catch should keep that behaviour but reword its comment and its stderr message. They should say that the record index or the write counters could not be added, and that list answers will then never be reused. That is probably what the cache does when the counts are missing, but I still need to check.